Writing JSON values is slower than it should be when logs carry many members. Every string is checked for bytes that need escaping one byte at a time, and adding a single member tests for buffer room separately for the comma, line break, indentation, braces, name and value. Adding scalar and string values should cost much less, with the output unchanged byte for byte: same escapes, same layout in compact and indented modes, same handling of sinks and running out of memory. Values too large for the buffer must still be written correctly.

Today plain_run walks a string byte by byte and stops at the first byte whose escape_table entry is nonzero. vesk_json_add_value_int calls value_begin, then put for an opening brace, member_name, scalar, and put for a closing brace. Each of those pieces makes its own room, so one short member means several room checks and several trips through the escaping code. Both costs grow with the number of values, and most values are small.

I'll fix the scanning with the shared byte_scan helper, which the parser and the comparer are also starting to use. The stop set is the quote, the backslash, and bytes below 14. Every byte the table escapes falls in that set, and a constexpr check with a static_assert enforces it, so a later change to the table can't silently leave a byte unescaped. The set also catches a few control bytes below 14 that the table does not escape, such as 0x01 and 0x0b. At those, plain_run looks at the table, finds nothing to escape, moves one byte on and searches again. Bytes above 127 must not be taken for control bytes, so the search has to compare them as unsigned.

For the room checks, I could have made each piece cheaper, but the real saving comes from checking once. add_value_at_once works out the worst case: 12 bytes for the comma, line break, braces with their blanks, quotes, colon and blank; plus the indentation; plus twice the name; plus twice a string value or the exact length of a number or literal's text; plus SLACK. If that doesn't fit, it calls hand_over so a sink can take the text written so far, and checks again. If it still doesn't fit, it writes nothing and returns false, and add_value_piecewise keeps the current path unchanged. So huge values still work, and the out-of-memory behaviour stays where it is today.

With room guaranteed, escape_copy can store a whole vector into the output before searching it. When the vector has no stop byte, it just advances. When it finds one, it moves to that byte, writes the escape or copies the byte, and carries on, overwriting whatever the vector store wrote past that point. The last fewer-than-vector bytes go into a local buffer padded with scan::filler, a byte that stops nothing. That way the search never reads past the input, and a stop found in the padding counts as the end. blanks writes eight spaces at a time, so it can overrun the indentation by up to seven. SLACK is 32, and a static_assert requires it to be at least one vector plus eight. That also leaves room for the terminating NUL written after the text.

Number text now comes from scalar_text, with a 24-byte buffer filled by format_number, so the worst-case size is exact for scalars. An unknown type gives empty text, and the caller should already have rejected objects and arrays. need_comma is set in both paths, and used is updated from the final pointer.

The test must compare against a reference escaper that works one byte at a time. It should put each kind of byte (quote, backslash, newline, tab, the unescaped controls 0x01, 0x0b and 0x0e, 0x0d, 0x7f, high bytes such as 0x80, 0x8d and 0xff, and slash) at every position in texts of length 1 to 40. That covers several vector steps and every tail length. Each case should also have a variant with a quote as the last byte, and should use the same text as both name and value, in compact mode.